Turning std::u16string text into QString is written out by hand at many places, mostly as QString::fromStdU16String, and once as QString::fromUtf16 on a help anchor. I want one shared conversion in the platform UI layer that every caller uses, so this code stays consistent and can be changed in one place.

Right now each caller picks its own Qt conversion. The font-family helper in the print-glyph test calls QString::fromStdU16String on the asked family after the startsWith check against the Noto Sans CJK prefix. The print-temporaries helper, export dialog, status bar, print dialog, backup tests, help test and print-job test do the same for paths, titles and numbers. The help test calls QString::fromUtf16 directly on place.anchor. The behaviour is the same today, but it is spread across many files, and any later change to how text reaches Qt would mean touching each one.

So I am putting the conversion in a small header in the platform UI layer and calling plat::ToQString everywhere. It stays out of platform/base/text.h, which these files already include, so that the base layer does not take on Qt. Each converting file needs the new include. The overloads should accept a std::u16string, temporaries such as dir + u"child.pdf", and whatever type place.anchor is. I still need to check that type. The existing tests should keep passing unchanged: CJK fallback detection, help anchors and backup list text.